The measurement log CSV copies what the display shows: "33%" beside the bar value, pressure and pump figures as display text, a blank pump average, hex error codes that are hidden in some states, and water meter readings with "m³" attached. Spreadsheets and scripts cannot read these as numbers. Every column should hold a plain machine-readable value: level, pressure in bar, pump power, pump average, temperature in °C, both raw error bytes, and both meter readings in cubic metres. The units should go in the header names, not in the cells.

Right now MeasurementRow builds its fields from the display strings of MainPageView. It writes levelBar next to levelText (the volume column), then the pressure and pump text, and pumpAverage unless it is the single-space placeholder. After the temperature text comes one errors field. ErrorCodes fills it as "%02X %02X" and leaves it empty when both bytes are zero or e1 equals kNoErrorsShown. The meter columns are the formatted strings, units included. That output suits the screen, but anyone analysing the log has to strip units and guess what blanks and hex mean.

I want the row to come from numbers, not display text. The main page view probably needs to carry raw values for this: an optional level percent, pressure in tenths of a bar, pump power percent, an optional pump average percent, and temperature in Celsius. A small Number helper writes an empty cell when an optional value is missing, so the unknown average stays blank instead of being a space. Pressure is printed as whole.tenths. I should check that pressureTenthsBar can never be negative, because the %d.%d split would print a negative value badly. The error bytes get a column each, written in decimal and always present. The log should record what the controller sent, not the display's hide rule, so kNoErrorsShown and the poll_cycle include are no longer needed here. For the meters I use the plain-number formatter that sits next to DecodeWaterMeterPage, fed with the raw readings and the decimals count derived from the selector. The volume column goes away. The header gets unit-bearing names and keeps eleven columns.

The CLI test has to change with it. It should check that the header starts with "time,level_percent,pressure_bar,", that each row has ten commas, and that the level appears as ",33,". It should also check that the last row does not end in a comma, which shows the meter values are filled in once their page has been read.